Several source files don't match the project's line-length and comment-alignment style. Constructors, function signatures, conditionals and brace initialisers are wrapped at a narrower width than the configured limit. Trailing comments are padded out to columns that no longer line up with their neighbours. The code should be reformatted to the configured style with no behaviour change, so that later real changes produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments on the EmfHeader fields sit at hand-chosen columns that don't match what the formatter would produce for each block. The private Metafile constructor is also split across two lines even though it fits within the configured limit. The same pattern shows up in the other files: FrameToPixels, Width, Height, ClampToInt, the EmfRecorder constructor, AppendRecord's condition and the RejectsInvalidBytes lambda are all wrapped early, and test comments are padded far to the right. I'm treating this as a pure formatter pass rather than hand-editing, because the goal is for the tool's output to be the fixed point. Otherwise the next person who runs it reintroduces churn.

Nothing semantic changes. Field order, default initialisers, the constructor's member-initialiser list and every expression stay identical; only whitespace and line breaks move. The Then matrix literal is the one spot where the formatter re-flows a hand-aligned table into its own column layout. I'll accept that rather than fence it off. The existing tests should pass unchanged, and no new test is needed. A rebuild and test run just confirms nothing was accidentally altered.